The CW spot message tests are spread over several small cases that repeat setup and check the same things more than once. One case exists only to check the spot text and colour helpers. Another covers lower CW, which could sit beside the other frequency checks. The expected TCI commands are built from the colour constants themselves, so a wrong colour value would still pass. I want fewer, denser tests with the same coverage, and the spot colours pinned as the exact decimal values a TCI server receives. The companion test files are getting the same tidy-up.

The test file has three cases where one would do. The first, TextSaysSpeedSnrAndCQ, calls cw_spot_text and cw_spot_argb directly. It checks the "24 WPM 18 dB CQ" and "24 WPM 18 dB" strings, checks that kCWSpotCqArgb and kCWSpotHeardArgb differ, and checks that both have an opaque 0xFF alpha byte. The second case checks the full message for a new spot. That covers the TCI command, radioHz and the cluster line, then a heard-only K1AB spot. The third case repeats the pattern for lower CW with a "cwl" tuning.

The weak point is that every expected tciCommand is built with std::to_string of the same constant the code under test uses. If someone changes kCWSpotCqArgb to a wrong value, the test changes with it. Only the alpha and "not equal" checks would still hold. What matters to the panorama is the decimal number in the spot command, so I want that number written out literally. Green 0xFF30D060 is 4281389152 and amber 0xFFFFB020 is 4294946848. Writing them in the command strings pins the colour, the opaque alpha and the difference in one place. The direct helper test then adds nothing. A short comment above the remaining case can record which colour goes with CQ and which with heard stations.

I could instead keep the helper test and only swap to_string for literals in the message test. That leaves two places asserting the same text and colour. Checking the whole command string already covers cw_spot_text output, "CQ" and no "CQ" alike. So I fold everything into ANewSpotGoesToThePanoramaAndTheClusterAtTheRadioFrequency. The heard K1AB spot becomes a single expectation on the command. The lower-CW check moves into the same body under a short comment, keeping its own cwl tuning with vfoHz 7025000 and reference pitch 600.

The offsets stay as they are. In CW, a 900 Hz tone lands at 7025300 and a 500 Hz tone at 7024900 for the heard spot. In lower CW the same 900 Hz tone lands below the VFO at 7024700. The cluster line assertions stay exactly as they are: the prefix match on "DX de ZARVO-#:    7025.3  DL2QZA       CW 18 dB 24 WPM CQ" and the search for "1403Z". ARefreshIsSentOnlyWhenItIsDueAgain and the later cases are untouched.

The related test files get the same treatment. The cluster column test collapses to one exact line comparison. The spot tuning tests merge the inside-range and outside-range cases, and the lower-CW click moves into the click test. The TCI command tests fold the spot round-trip into the command test and loop over the sample rates. The simulator greeting joins the query test. In each case but the reference-pitch test, which no longer checks the mode, the assertions keep their meaning. Any rewritten index, such as log[1] or a pitches count of 1 after a failed tune, has to match the state that builds up within the merged case. Each merged test should still fail on the first broken fact, with enough streamed context, like the clusterLine, to say which one.